The installed tree has desktop entries and icons, but the PrismkeyFree app has no AppStream metainfo file. Software centres and packaging tools therefore cannot describe or list the app properly. The install should put the app's metainfo under share/metainfo, and the install-layout test should check that it is there.

The InstalledTree test LaysOutTheTreeAndNothingPointsBackIntoTheBuild goes through a fixed list of relative paths under tree(). For each one it asserts fs::is_regular_file, printing the path when it fails. The list covers the two desktop files under share/applications and the two icons under share/icons/hicolor. It has nothing under share/metainfo. The install rules probably never place a metainfo file at all, which is why the test doesn't ask for one.

I'll add "share/metainfo/io.prismkey.PrismkeyFree.metainfo.xml" to that list. The name follows the same reverse-DNS app id as the desktop file and icon. That way a missing or misnamed install shows up as a failure on that exact path. The metainfo XML itself and an install rule for it still have to be written, probably in the build scripts, and I need to check where those live. The test only checks that a regular file exists. It does not check the XML contents. The later check that nothing points back into the build should probably also cover the new file, since it is plain text that could contain build paths, but I need to confirm how that check picks its files.